The album-folder code describes its own terms inconsistently. The public side speaks of album paths (for example, `filePathOf` takes an `albumPath`). But the helpers that turn a folder entry's name into a piece of that path, and back again, are named and documented in terms of "identifiers" and "the library". The `Photo::filename` comment still calls the value "the local identifier of a library asset". There is no library and no asset identifier here, only album folders under Pictures. Readers are misled about what these strings are. I want one vocabulary throughout, with album behaviour left exactly as it is.

The mapping itself works and does not need to change. `identifierPart` turns an entry name into the piece of an album path that stands for it. That piece is the name itself when `qtCanName` accepts it. Otherwise it is a '.' followed by the percent-encoded bytes from `encodeFileName`. `nameOfIdentifierPart` goes the other way: it decodes the part and returns the name only if `isVisibleName` holds and encoding the name again gives back the very same part. Otherwise it returns an empty string. That round-trip check is what keeps one file from ever having two album paths.

These helpers are used all over the class. `ensureAlbumFolder`, `albumExists` and `foldersToWatch` decode an album part. `filePathOf` decodes every part of a path. `albumNames` encodes each visible folder name, and `albumPhotos` decodes the album and then encodes each asset file that stays inside it to build `album + '/' + part`. So the "identifier" wording runs through every entry point. Meanwhile the values these functions hand out and accept are called album paths. The comments also say "a name the library lists", when what lists names is the album folders. The mismatch is only in wording, but it suggests that a second kind of key exists beside the path, and none does.

I will rename the pair to `pathPart` and `nameOfPathPart` and reword their comments and the `isVisibleName` comment in terms of album paths and album folders. The other option would be to keep "identifier" and rename the public side to match. That goes the wrong way. `filePathOf(albumPath)` and the `album + '/' + part` strings already use the path meaning, and "identifier" carries the leftover sense of a library asset key that does not fit folders. I will not touch the encoding scheme or the validity rules. This is a naming change, and any behavioural drift would change the album paths of existing photos.

The edge cases I need to keep intact are the ones the comments describe. A UTF-8 name is its own part. A non-UTF-8 name gets the '.' form, and because no listed name begins with '.', the two forms cannot collide. A '.'-prefixed part that decodes to a UTF-8 name must still be rejected, because re-encoding that name gives the plain form and not the dotted one. Hidden or otherwise invisible names still decode to empty. `foldersToWatch` still skips names Qt cannot represent. Every call site only swaps the function name, so each condition reads as before.

Outside this file, the `Photo::filename` comment has to say "the album path of a photo in the album folders" in place of the library-asset wording. I still need to search the project for any other use of `identifierPart` or `nameOfIdentifierPart`. If they are declared in a shared header, or referenced from tests, those references have to follow the new names or the build breaks. Other comments that call album paths "identifiers" probably deserve the same rewording.

A test should pin down that the renamed functions behave exactly as the old ones did. A plain UTF-8 file name should come back unchanged as a part and decode to itself. A name with invalid UTF-8 bytes should produce the '.'-prefixed percent-encoded form and round-trip to the original bytes. A dotted part that encodes a valid UTF-8 name should decode to empty. Hidden names should decode to empty. At the class level, `albumNames` and `albumPhotos` should return the same paths as before, and `filePathOf` on those paths should resolve to the real files.